Writing a log line can hang when today's log file path is a named pipe rather than a regular file, because opening it waits for a reader. Logging must never block: such a line should be dropped quietly, just like when the log folder is missing. Separately, the check that deleting old logs without a log folder writes exactly one error line does not actually verify that line.

The existing log test only covers the missing-folder case. WriteEventLog and WriteErrorLog drop their line and leave no folder behind. It never covers a log path that exists but is not a regular file. A FIFO at the day's file name would probably make the open block until some reader appears, and that freezes whatever is logging. I will extend the quiet-loss test. After ExistLogFolder, it puts a pipe at LogFolder() plus "/Vorn-2026-12-06.log" and asserts that WriteEventLog returns without a reader attached. The shared pipe helper can then serve the settings and text-file tests that need the same refusal.

The old DeleteOldLog test created the folder and then removed it before calling DeleteOldLog. It only asserted that the folder stayed absent, so it proved that nothing was thrown but not that one error line was written. An error line cannot land without a folder. So I will have the sandbox clock create the log folder from its second reading, which per the comment comes after the scan has read today's date. The scan then fails on the missing path, and the failure can still be logged. The test pins the exact message "■Err：[modLogManager]-[DeleteOldLog()]：パスが見つかりません。：エラー番号 -> 76" as the only log entry. If the scan reads the clock a different number of times, the reading index has to change, so that count needs a look against DeleteOldLog.